With the GPU renderer, the show stutters the first time each new combination of render states appears, because the shader for it compiles in the middle of playback. The shaders the show is known to need should compile while the loading picture is still up, so playback runs smoothly from the start.

Today GlBackend compiles a shader lazily, the first time drawing meets a state combination, and it keeps them in shaders_. Nothing compiles ahead of time. RenderBackend needs a hook that start-up can call while the loading picture shows. It should be a virtual Prepare with an empty default, so the software devices are untouched. GlBackend overrides it: it parses each text key in a fixed list into a ShaderKey with ShaderKey::FromText, skips any that do not parse, and hands the rest to Precompile. A compile failure is printed to stderr rather than treated as fatal, since drawing can still try again later.

I could write the list by hand, but it would drift, so I derive it from a real run instead. When KELVARIN_SHADER_LIST names a file, the destructor writes shaders_.Keys() into it as text, one key per line, and a run of the whole show regenerates the list. The destructor needs cstdlib for getenv. A test should check that every key in the list still parses, because a list that stops parsing after a change to the key's fields would quietly precompile nothing.